Tapping Save on the journey milestone edit screen more than once, or tapping again while a save is in flight or right after a failure, can send the same edit to the server several times. The milestone edit should go out at most once per user intent. It should still allow a deliberate retry after a failure, matching how the add-milestone, post, sign-up and new-baby flows now guard their submissions.

Today didTapSave in JourneyEditViewController shows the activity overlay, checks that baby, milestone id and selectedDate are present, and then calls BabyService().editJourneyItem with success and failure lambdas. Nothing ties one tap to one request, so a repeated tap can fire a second edit with the same payload. The other screens now send their submissions through an action object that hands out an ActionKey and is told about the outcome, so I'm doing the same here rather than just disabling the button. Disabling alone wouldn't give the request a key for the service to deduplicate on.

didTapSave becomes a thin call to action.send, and the body moves into save(const ActionKey&). Every exit has to report back. The early return for missing ids or date calls action.failed, the success lambda calls action.succeeded before hiding the overlay and dismissing, and the error lambda calls action.failed. Both lambdas capture key, and key is also passed to editJourneyItem, so that service signature probably needs a key parameter if it lacks one. Unlike the add screen, nothing here obviously needs watchTyping. A test should check that two quick taps produce one request, and that a failure leaves the screen able to retry.